The reader of what comes back on the line only understands block writes. It pairs each 0x06 or 0x0A with the most recent whole echo, not the oldest. It recognises late pieces of earlier steps by remembering byte strings. It has no notion of time. So mode acknowledgements, ident replies, block reads and one-byte answers that arrive late, or that answer a request sent again, can be misread as noise or credited to the wrong request. I want one reader that accounts for every request sent, copy by copy and in order. It should report each answer, damaged echo, misplaced block, noise, and any copy whose answer never came.

Today ReadWriteAnswer walks the received bytes for one block write. It pushes each whole echo it recognises onto a vector called waiting. An exact echo of the frame sent counts, and so does any frame in history.SentWrites. An answer byte then pops the newest entry. It skips anything found in history.OtherUnits, with lengths from OtherLengths, as "late". It also checks damaged echoes against the frame sent and RecentWrites. The result is a single WriteAnswer: Written, SendAgain, Misplaced, or Pending with Begun, Needed and Address. Everything else is noise, skipped one byte at a time.

That pairing is the root problem. The radio answers every request it takes exactly once, in the order sent, however late. Matching an answer to the newest waiting echo is therefore wrong whenever two copies are outstanding. The OtherUnits set has its own weakness: it only tells late pieces apart when they are at least 3 bytes long and happen to reappear byte for byte. Non-write requests get no accounting at all.

I could keep widening the history sets, but that stays a guessing game. Instead I keep a queue of sent copies. NoteSent records each copy with its frame, its AnswerForm, its request number and the time it was sent. Take consumes the bytes at the front in a fixed order. First comes the next copy's exact echo. Then comes an answer of the form the oldest echoed, unanswered copy asks for, checked by MatchAnswer. Otherwise the next copy's echo is checked for damage, or, for a block write, for being misplaced. Anything left is noise. Take returns a list of events rather than one verdict, so the caller can pass over answers to earlier requests. Each answer also updates longestDelay_. CloseOverdue then marks copies lost once an answer window has passed. That window is the longest delay seen plus MarginMs, capped at LongestAnswerMs. Forget drops settled copies from the front so the queue stays short.

Several edge cases need care. MatchAnswer returns -1 when the bytes may still become an answer: a ModeAck prefix, an Ident lead, or a Block lead with byte 3 equal to 16. In that case Take stops and waits rather than calling it noise. A partial echo that still matches the frame's start must not be called damaged before it is whole. MayBecomeEcho keeps such bytes, allowing at most one changed byte or one missing byte. Frames shorter than MinDamagedEcho are only ever treated as exact echoes, because a one- or two-byte echo with a fault could be any byte. The head rule stays as before, with one change: a whole window that is refused now becomes a Damaged event. A window not refused is read as misplaced once an answer follows or allCame is set. CloseOverdue must not close a copy whose echo is still awaited while bytes are pending. EchoBegun reports the address a begun block-write head names. Needed adds the echo length and the expected answer length, minus what is pending, with a minimum of 1.

Other code has to follow. The header's table and description need rewriting around copies and answer forms. Every caller of ReadWriteAnswer and WriteAnswerHistory probably has to move to a LineCount that lives across steps. That means calling NoteSent for each send, including each resend, and using OpenUntil or AnyOpenUntil for timers and Reset when a transfer starts over. I still need to look at those call sites.

Tests should pin down several behaviours. An answer goes to the oldest waiting copy, not the newest. An answer to a resent copy still counts for its request. Each answer form needs coverage: a ModeAck prefix waiting, an Ident answer without a final 0x06 rejected, a Block answer with a wrong checksum rejected. A damaged echo with one byte changed, and one with a byte missing, should both yield Damaged. A misplaced whole block and the head rule with and without a refusal should be covered. Noise should be reported byte by byte. A lost copy should appear after the window passes, while a begun echo is held instead. EchoBegun's address and Needed should also be checked.